The buffer ring hands out buffers strictly in turn. Each take waits for the jobs that read the next buffer in line, even when another buffer is already free. A pass that reads tiles into a buffer and never queues a job on it still moves the ring forward and makes fresh allocations. I want take to reuse an already-made buffer whose writes are done before making a new one, to never hand the same buffer out twice, and to let a caller return a buffer that no job reads.

Today take() steps a round-robin index next_ over slots_. It waits on that slot's read_until and allocates the slot on first use. Nothing records that a buffer is out, so a caller that takes twice without lending can get the same memory twice once the index wraps. The index also ignores which buffers are actually free. The pan8 stretch loop takes a half buffer per tile row, and no job ever reads it. Each row therefore still lands on the next slot, and new storage gets made until all count slots exist. I'll add a taken flag per slot. take() will prefer a made, untaken slot whose jobs the queue reports as run. Otherwise it makes a new one. Otherwise it picks the untaken slot with the smallest read_until and waits on it. It throws logic_error when every slot is taken.

To check "run" without blocking, WriteQueue needs a has_run(ticket) that mirrors wait() under the mutex. It should return false on failure, so a failed queue still falls through to wait() and rethrows. lend() clears taken, and give_back is lend with ticket 0. The pan8 loop must call give_back, and the failure test must give its buffer back in the catch so the next take still hits the FileError. A test should pin these down: a given-back buffer is reused, three takes yield distinct data, a fourth throws, and a lent buffer comes back once its write has run.